Extended CONNECT (RFC 8441) support is missing. A server cannot announce SETTINGS_ENABLE_CONNECT_PROTOCOL, a client does not remember that a peer announced it, and a :protocol request cannot be read. The HTTP/2 layer should handle this end to end so that WebSocket-over-HTTP/2 can work. It should also reject a peer that sets the setting back to 0 after sending 1.

At present the Settings struct comment says ENABLE_CONNECT_PROTOCOL is validated on receipt but not kept, so recv_settings has nothing to act on. RFC 8441 section 3 forbids a sender from taking the setting back: a 1 followed later by a 0 is a connection error. I will need a new failure kind for this, placed after kGoAwayRaisedLastId in the FailureKind enum. kFailureKindCount is written against the last enumerator, so it has to move with it. I could reuse a generic protocol failure instead. A distinct kind keeps the Python mapping explicit, though, and lets it give a specific PROTOCOL_ERROR message.

The Settings struct needs an optional bool for the setting. recv_settings should refuse a 0 only after a 1 has been seen, and it must check this before anything else changes. A frame that does not name the setting leaves the remembered value as it is. Only servers announce the setting, whatever the config says. The tests should pin down each step: 0 is accepted at first, 1 is then learned, a frame without the setting keeps it, and 0 after 1 fails. Requests carrying :protocol must be refused on a server that did not announce the setting.